The sources for the data set definitions and the report code around them are not laid out the same way as the rest of the codebase. Long parameter lists are wrapped by hand, trailing comments use two spaces before the slashes, braced initialisers have no space before the brace, and short helpers sit on one line. Run over these files, the project's formatter would reflow them. That noise then shows up in every later diff and review. I want these files brought in line with the formatter's output so the layout stays stable. Behaviour must not change at all.

Today this file has several shapes the formatter does not produce. withDefinitionQuery puts its template header on a line of its own. The trailing comments in text() and ReadDefinitionColumn have two spaces before the slashes. The SQL string in LoadDataSetStatements is continued onto an indented .arg line. Both ReadDefinitionColumn signatures are wrapped partway through the parameter list. None of this is wrong, but the configured style does it differently. Whoever touches the file next with formatting on gets unrelated churn mixed into their real change.

I am not hand-editing to taste. I'm applying the formatter's rules. A declaration that fits on one line stays on one line: the short template header and the Tdm-less ReadDefinitionColumn. A parameter list that doesn't fit gets one parameter per line, as with the Tdm& overload. Long assignments break before the equals sign. Trailing comments get a single space. The same rules have to reach the companion header, so the declarations still read like the definitions. They also apply to the filter and statement-rewrite code. There, one-line tag helpers get expanded bodies, braced initialisers get a space, and continuation operators are re-indented. The report data-source test also needs this, and its includes get sorted alphabetically. Reordering those includes is probably harmless, but I should check that none of these headers depends on another being included first.

Since only whitespace, line breaks and include order move, nothing in the logic or the SQL strings changes. That includes the doubled space in "select *  from". I keep that literal byte-for-byte because tests may compare the generated statements. The useful check is that the existing tests, including the report-sources one, still build and pass unchanged. A second formatter run should also leave the files untouched.